The low-level reader that walks RAR 4 and RAR 5 volume headers is hard to follow. It tests block flags against bare hex values such as 0x100, 0x200, 0x8000, 0x80 and 0x04. It opens and closes its file descriptor by hand. It also holds two helpers that have nothing to do with reading headers: local time to DOS time conversion, and working out the next volume's name. Its public header exposes both. The reader should express header layout in named terms, own its descriptor safely, and keep only header parsing, with no change in what it reports about any archive.

Today the reader's `File` class stores a raw `int fd_`. It closes it in a hand-written destructor and deletes the copy operations itself. `readRar4`, `parseRar4File`, `rar4FileHeaderFits` and `rar4ArchiveFlags` test literal masks. 0x100 means the high words of both sizes follow, 0x200 means the name has a Unicode form, 0x8000 means a data size follows on other blocks, 0x80 on the main block means headers are encrypted, and 0x01 on the end block means another volume follows. They also use 0xFF and 0x1FF to cut the file and archive flag words. In `parseRar4File`, `encrypted` comes from `flags & 0x04` in the same function that already uses `RHDF_DICTMASK` and `RHDF_DIRECTORY` by name. In the public header, `splitBefore` and `splitAfter` test 0x01 and 0x02. A reader has to know the RAR 4 format by heart to check any of this.

I'll give each RAR 4 bit a named constant local to the anonymous namespace, each with a short note saying which block it belongs to. Where the bit is the library's own RHDF_* value, I'll use that name instead of a new one, so `encrypted` tests `RHDF_ENCRYPTED` and the split accessors test `RHDF_SPLITBEFORE` and `RHDF_SPLITAFTER`. That only holds if those macros in the library's C interface header really are 0x04, 0x01 and 0x02. I still need to confirm this in `unrar_interface.h`, which the reader will include in place of `RAR_DLL.h` and its public header will include as well. The comments that point at `RAR_DLL.h` should name the new header too.

For the descriptor, I'll hold it in an owning wrapper, probably `UniqueFd`. Then the destructor and the deleted copy operations can go, and `ok()`, `fstat` and `pread` go through `valid()` and `get()`. I need to check that the wrapper is move-only. If it could be copied, `File` would silently become copyable and two objects could close the same descriptor. I also need to confirm that an open that fails leaves it invalid, so `size_` stays 0 as before.

`unixTimeToDosTime` and `nextVolumeName` move out. The time conversion probably lives behind `dos_time.h`, which this file will include, presumably because the RAR 5 path still needs it. With `localtime_r` gone from here, `<ctime>` can be dropped. Where `nextVolumeName` goes and who calls it still needs a look. Every caller and its tests must follow it to its new declaration, because the reader's header will no longer declare either helper. I'll narrow the remaining "exposed for tests" comment to cover just `decodeRar4UnicodeName`. I'd rather move the helpers than leave them for convenience, because the volume-walking code that needs the next name is a different concern from parsing one volume.

The edge cases are the masks, and the values must not drift. `rar4FileHeaderFits` must still require 40 bytes with the large-size bit and 32 without it. The data size of file and service blocks must still combine the high word at offset 32 only when that bit is set. The long-block size must still need `headSize >= 11`. The archive flags must still keep exactly nine low bits, and file flags exactly eight. Line-wrapping the longer expressions must not change operator grouping, especially the shift-then-or in the data size.

Tests should pin the observable results rather than the names. A RAR 4 file block with the large-size flag should report both 64-bit sizes. A Unicode-named entry should decode through `decodeRar4UnicodeName`. The encrypted and directory flags should come out right, and a split entry should answer `splitBefore` and `splitAfter` as before. A main block with the header-encryption bit should set `headersEncrypted`, and an end block with the next-volume bit should set `continues`. The existing DOS time and volume-name tests should keep passing once they include the helpers from their new homes.